Saving the hardware keyboard map keeps only one backup of the previous file, so a second save loses the last good copy. We want a short history: each save keeps the prior content as the newest backup and moves older ones up, six at most, newest first. Content identical to the newest backup is not stored again. Read-only backups must still move up. If the current file or any older copy can't be handled (a folder, or too large), nothing is copied or moved and an error is reported. When run as root, the rewritten file and its backups stay owned by the original user and group. Change detection must depend on the bytes alone, not on size or time.

Today `KeyMapFile::keepBackup` copies the current file to `backupPath(path())`, the single `.bak` next to it. Each call overwrites that copy, so only one generation exists. The existing test only checks that a folder in place of the file makes the backup fail and leaves no `.bak` behind. Nothing says what happens to older copies, because there are none. I want a rotation: `.bak` holds the newest, then `.bak.1`, `.bak.2` and so on. Seven distinct saves should leave six copies, "7" down to "2", and no seventh name.

The rotation needs a rule for repeats. If the current bytes equal what `.bak` already holds, I skip the save entirely, so saving "a" twice leaves just one `.bak`. Saves of a, b, b end with `.bak` = b and `.bak.1` = a. The copies take the file's mode, so a read-only original gives read-only backups. Shifting them must therefore be done by renaming, not by rewriting them in place, or a 0444 file would block the move.

Failure has to be all or nothing. Before renaming anything, I check that the current file can be read. A folder at the file's path fails. So does a file one byte over `KeyMapFile::maxFileSize`. A folder sitting among the older copies, say at `.bak.3`, fails too, since the rotation would have to move or replace it. In each of these cases the directory listing must be exactly what it was before, and the error string must not be empty. The test snapshots `entries()` before the call and compares afterwards. It covers all three cases, and the oversized case also has an older `.bak` that must stay put.

Ownership is the second gap. The write goes through a new file that replaces the old one. Run as root, that new file and the new backup are probably owned by root, even when the original belonged to someone else. I want both to keep the original's uid and gid, alongside the mode that is already kept. `modesAreKept` gets an owner column with a row for a 0640 file given to uid/gid 65534. That row skips when not run as root. For the other rows the expected owner is the effective uid and the group check is a no-op.

Third, `KeyMapFile::read` returns a `fingerprint` in `Contents`, which the app likely compares to spot outside edits before it overwrites. It probably depends on file metadata today; I need to confirm how it is built. A fingerprint built from size and modification time gets both cases wrong. A file rewritten with the same bytes an hour later looks changed. Different bytes of the same length, with the time set back, look unchanged. I will derive it from the content bytes alone, for example a hash, and keep it non-empty for a real file.

The tests should pin down each of these rules. One case writes identical bytes, then sets the modification time an hour later; the fingerprint must stay equal. Another changes one letter of the same length, then restores the original time; the fingerprint must differ. The backup tests check the rotation order, the cap of six, skipping repeats, and read-only copies moving up. I also need to check the places that compare fingerprints or call `keepBackup`, in case they relied on the old single-file behaviour.